The main form exposes every widget as a public member: the trend toggle, the board combo box, the sampling, filter and log fields, the status lights and the value fields. Tests and the test driver reach straight into this flat set of pointers, so any reshaping of the form breaks them all, and it is unclear which widget belongs to which part of the window. The widgets should be grouped by the panel they sit in and reached through that panel. The trend plot should also stop carrying a point count that only tests use. Behaviour and layout must stay exactly as they are.

Today the trend tests treat the form as a bag of public widget pointers. They click `Form->TrendAction`, check that its parent is `Form->Panel1`, switch boards through `Form->UsedBoardComboBox`, and set up filtering through `Form->SampleIntervalField`, `Form->FilterType` and `Form->FilterSlider`. The layout, live-line and runner code do the same with the status lights, `DisplayFields`, `Field(Row, Kind)`, `StatusBar`, `OnLineAction` and the logging controls. Every consumer is tied to the form's private structure, and the form cannot be split into smaller pieces without editing all of them.

The form already falls into distinct areas: a top strip with the board, the pressure-sensor ranges and the on-line and trend buttons, a sampling area, a filter area, a logging area, the value grid and the status lights with the status bar. I am grouping the widgets into those panels, each owning its widgets and exposing them through accessors, with the form returning each panel by reference: `TopPanel()`, `SamplingPanel()`, `FilterPanel()`, `LogPanel()`, `ValuePanel()` and `StatusPanel()`. A wrapper accessor on the form for every widget would keep the tests shorter, but it would keep the flat surface I want to remove, so I am not doing that.

Only widget access moves. Handlers such as `FilterTypeClick()`, `UsedBoardComboBoxClick()` and `IntervalFieldChange()` stay on the form, as do `TrendWindow()`, `OnLine` and `ComPort`, and the tests still call them there. The layout check compares `Toggle->parentWidget()` with the top panel's `Panel1()`, and that comparison only holds if the button keeps its original parent. If the new panel put its own widget in between, the parent check and the exact geometry `QRect(366, 4, 56, 22)` would both fail. So each panel object has to hand out the existing widgets and not re-parent them. The tab-order test depends on the same thing: the focus chain still has to run from the board combo box through the log fields in the same order.

The trend plot currently has a `PointCount()` member that only these tests call. I am taking it off the plot and adding a small helper header that counts the points of a given `TTrendPlot`. The assertions stay the same: at least one point per plot, and no more than `Lines * (2 * 1200 + 8)`, where `Lines` is twice the plot's channel count. The helper has to count the same way the member did, including breaks and end points, or that bound changes what it means.

Other consumers need the same treatment. The layout test reads the display fields and the drop-down lists through their panels and skips `ErrorStatusLight` through the status panel. The live-line test reads values through `ValuePanel().Field(...)`. The runner hands `StatusPanel().StatusBar()` to the office-busy tracker and reads panel text there. I still need to check whether anything else, such as settings persistence, names form members directly.

The tests should pin down that behaviour stays the same. The toggle keeps its parent, geometry, text and tooltip. Switching to the 3.3 V board still produces the temperature and humidity plots. A filtered board run still yields plots with a bounded number of points. The trend window's open state, span, size and position still survive a restart, and a form that never opened the window still reports the toggle as unchecked.